The Environment Options dialog and the other helper windows (window list, character map, tips, about box) are all built when the main window starts, even though most sessions never open them. This costs startup time, and building the options dialog can also read the code templates file and report a damaged file before the user ever asks for the dialog. Each of these windows should be built only when it is first opened, and should still behave exactly as before. The test suites that reach into the options dialog's controls must keep working.

Right now the options dialog lives behind a global `TEnvOpt* EnvOpt`. `CreateEnvOpt` fills it once, and the destructor clears it. The environment-options tests treat that pointer as always valid after `Start()`. They call `EnvOpt->InitializeOptions()`, poke at `SpeedColorBox`, `BoldCheckBox`, `SizeEditUpDown` and the rest, and click `OkButton` or `CanselButton` directly, often without the dialog ever being shown. The code-templates tests do the same through their `Page()` helper, which returns `EnvOpt->CodeTemplates`.

I am turning the dialog into an on-demand window. `InstallEnvOpt` records the parent and a factory. The holder becomes a `TOnDemand<TEnvOpt>` in an anonymous namespace, and the dialog is only built the first time something asks for it. The aux windows move to the same holder type. Once that happens the tests can no longer name `EnvOpt` at all. Even if they could, a raw pointer would be null until the first real opening, and most of these tests never open the dialog through the menu. So the tests need an accessor that builds the dialog if it is not there yet and returns it. Every use of `EnvOpt` in this test file becomes a call to that accessor, and the code-templates `Page()` helper changes the same way.

I considered two alternatives. One is to keep a public pointer and force creation in the test fixture's `Start()`. That would quietly reintroduce eager construction in tests and hide any path where the real code fails to build the dialog. The other is to make the tests open the dialog through the menu each time. That would wrap simple control checks in modal timer dances. A single accessor keeps each test's shape unchanged and exercises the same factory the application uses.

Several edge cases need care. In `closeButtonActsAsCancel` and `menuOpensTheDialog`, the accessor is evaluated as the `QTimer::singleShot` context before `ShowEnvironmentOptions()` or the menu action runs. The dialog is therefore built early by the test, and the one the application then shows must be that same instance, or the lambda will act on a different object. `settingsAfterRestart` calls the accessor after `Restart()` twice. The holder keeps the windows of the frame that made them last, so after a restart the accessor must hand back a dialog owned by the new frame, never a deleted one from the old frame. The `Execute(bool fill)` guard exists because filling twice would report a damaged templates file twice. I still need to check that the path that makes and shows the dialog does not fill it twice, probably through the host's `Made` hook.

In the aux windows file, each command now asks its holder for the window before using it. The character map hides only if it was already made, so unchecking the item never builds a window just to hide it. Its `Closed` connection moves into the factory, guarded by a `QPointer` to the action.

The tests should pin down several things. Every control test still sees a fully initialised dialog reached through the accessor. Cancel and the title-bar close still restore the colour blocks. OK still writes settings back, including when no editor window is open. The scheme and key mapping survive a restart and show up in a freshly made dialog. The code-templates page still reports nothing for a missing file and leaves the editors on the built-in templates.